The simulator's Modbus TCP and serial modes are fragile. Over TCP, only the literal name "localhost" is turned into an address, so other host names in the description or on the command line do not work. One client that floods requests or never reads answers can probably hold up other clients and shutdown, and failing functions need a clear refusal. On a serial line or pseudo-terminal, a hang-up or lost device leaves the simulator unable to serve until it is restarted. It should resolve host names, stay responsive to every client and to signals, and recover a line that has gone away.

Today startModbusTcp wraps a QModbusTcpServer in HandledModbusServer and hands it the host string. Only "localhost" is mapped to 127.0.0.1; any other name goes through unchanged, and the server expects an address. Everything then funnels through startModbusServer, which sets the exception code, the answer delay and the server address, connects the device, and prints a ready line. For RTU with a pty link, a PtyBridge provides the inner path. Once the device is connected, nothing watches for the line failing. The serial line used by Velmorbus is opened once in openSerialLine and is also left alone afterwards.

The behaviour I want over TCP is hard to get from QModbusTcpServer. A client can pipeline a huge number of requests, a client can stop reading its answers, a signal has to stop the process while a client pipelines, and accepting should probably resume after the process runs out of descriptors. I don't control how Qt's server schedules its work, so I am writing a ModbusTcpServer of my own. I construct it with the request handler, the unit id from m_description.id and the logger, and give it listen(address, port) plus an errorString. HandledModbusServer stays for the RTU slave, and that path now sets the server address itself because startModbusServer goes away.

For the address I resolve the host with QHostInfo::fromName. If it reports an error or returns no addresses, I fail with "cannot serve host:port:" followed by the error string, or "no address" when the list is simply empty. I take the first IPv4 address if there is one and otherwise the first address of any kind, so a name never means every interface. When the host was a name rather than a literal address (QHostAddress(host).isNull()), the "listening on" line also gives the chosen address in parentheses. Tests already match "listening on 127.0.0.1:port", and that form is kept for literal addresses. The lookup blocks, which should be fine at startup.

The handler setup moves into makeModbusHandler so the TCP and RTU paths share it. For recovery I add a LineKeeper. It gets a name, a function that closes the line, a function that reopens it, and the logger, and I report failures to it with lineFailed. For the RTU server, errorOccurred with ReadError or ConnectionError counts as lost. For the Velmorbus serial port the rule is narrower. A ReadError on a live line can be harmless, for example after input is flushed, so it counts only when SerialLine::hungUp reports the line hung up. A ResourceError always counts, because Qt stops reading after one. In both cases the port must still be open, so that a close already under way is not reported twice. PtyBridge is replaced by PtyRelay, which takes the logger, probably so it can report its own side of a hang-up. The header needs the new forward declarations, the m_modbusTcpServer and m_lineKeeper members, and the renamed pty member.

Other files change as well. VelmorbusSlave needs to forget its partial frame and any held answers when the peer closes the line, since those do not belong to the next peer. It should also drop frames that are too long. I still need to check how LineKeeper paces its reopen attempts.

The tests should check several things. A pipelining client does not delay another client's request beyond a fraction of its own queue. A signal stops the simulator mid-pipeline. A client that reads nothing gets dropped. Accepting resumes once the descriptor limit is lifted. Unsupported function codes, including ones with the exception bit set and 0xFF, get exception 0x01 and are logged as "function not served". A named host also needs coverage that it listens on the resolved address and logs it.